The two InitForMake entry points, the one that takes a CSV path and the one that takes CSV text in memory, each carry their own copy of the software-name and creator-name checks. The copies are identical today, but any future rule change has to be made in both places, and it is easy for the two ways into a conversion to drift apart without anyone noticing. I want a single definition of how these names are validated, used by both entry points, with exactly the same outcomes as now.

Right now both overloads of CLCAccDataManager::InitForMake trim the incoming names into m_softwareName and m_creatorName. Each then runs ApplyRuleSet for the SoftwareName rule with kColumnSoftwareName. It runs the CreatorName rule with kColumnCreatorName only when the creator name is not empty, and returns kStepFailed if either check fails. The path-based overload also checks the output folder right after, under the same skip-when-empty pattern. That check belongs only to that overload, so it stays where it is.

I'm moving the two name checks into a private member, CheckNames, declared [[nodiscard]] next to CheckDefinitionFiles in the header, with a comment saying what it ensures. Both overloads will call it after assigning the trimmed members. It takes no parameters and reads m_documentKind, m_softwareName and m_creatorName directly, because both callers have already set them. Passing the names in would only invite a mismatch with the stored values. I'm not folding the output-folder check in. The text-based overload has no output folder, and including it would change what that path validates. CheckNames returns a plain kStepSucceeded or kStepFailed. Each caller keeps its own try/catch, so anything ApplyRuleSet throws still reaches Caught with that caller's kFunction.

The behaviour has to stay identical. An empty software name is still checked against its rule. An empty creator name is still skipped. The software-name check still runs first, so when both names are bad the error reported is still the software-name one, and the output-folder check in the path overload still runs only after the names pass. Tests should cover both overloads: a bad software name, a bad creator name, an empty creator name that is accepted, and both names bad, where the software-name failure is the one reported.